The line report's readings section lists, for each model and reference channel, the tolerance window, the number of readings and how many fell outside it. Each set also gets a histogram. Nothing says how well the readings sit inside the window, so a set with no failures looks just as healthy as one whose spread crowds a limit. I want a process capability index (Cpk) for each reading set, both in the readings table and under each histogram. The note under the histogram should show the mean, the sample standard deviation and the reading count the index came from. It should also say when only one limit applies, or when no index can be computed.

Today the readings table has five columns: Model, Channel, the window from Window(set), the reading count and set.outside. After the table, the loop writes one histogram per set through WriteReadingHistogram and Plot, with a caption built from the model and channel. The only quality signal is the count of readings outside the window, which tells nothing about margin. The calculation itself, ProcessCapability, lives beside the other summaries. It returns an optional Capability with the mean, the n−1 sample sigma and the cpk. It returns nothing when there are fewer than two readings, when there is no limit, or when sigma is not positive. With one limit, the missing side is infinite, so the min picks the one-sided index. In this file I only need to present that result.

I add a sixth header, Cpk, and a matching cell per row, formatted by a small CpkText helper. It prints three decimals, or a dash when the optional is empty. The dash matters because a set whose readings all agree must still render cleanly. Under each Plot I append a CapabilityNote paragraph. When there is a result, the note gives the Cpk, the mean and sigma to six decimals in volts, set.readings.size(), and the suffix ", one-sided (one limit)" unless both windowLow and windowHigh are set. When there is none, it says the index was not computed because it needs two readings that differ. ProcessCapability is cheap, so I call it once for the row and again for the note instead of caching it. The note uses a fixed 160-byte buffer; snprintf truncates rather than overflows, and the text fits.

The browser test should recompute Cpk independently from the records, from running sums rather than the report's code. It should compare that against cells[5] for each model and channel. The comparison needs to cover the dash case for constant readings and the one-sided case where the lower limit is missing.